Lines drawn on a preview page without setting a pen come out pale and washed out, because the default pen ends up thinner than a device pixel. Default lines should be black and exactly one device pixel wide at every zoom level, in the preview and when printed.

StartPage creates the recording painter, stores the device page size, sets font_ and applies the recording transform. It leaves the pen at the painter's default. Under that transform the default line width is probably scaled like every other unit, so it can land below one device pixel. Qt then renders a sub-pixel line in a paler colour, which makes thin default lines look grey instead of black. I will set a cosmetic QPen, black with width 1, right after the font and before ApplyRecordingTransform. A cosmetic pen ignores the transform, so the line stays one device pixel wide at every zoom. Scaling the default pen width in units is not an option, because that would vary with zoom.

Callers who set their own pen with a width in units keep scaling as before. The class documentation in the header should say that each page starts with Font() and this pen. On paper, one device pixel means one pixel of the recording resolution, usually 1/96 inch. A test should record a default line and check that the pen is black, cosmetic and of width 1 on every new page. The rewrapped setPixelSize call in FontForUnits is formatting only.